After `reset_all()` on a waveform config that last used a model with wider rails (for example ZQW8000A), the object returns to the default model but may keep a scale outside that model's narrower bounds. A reset should always leave a valid, in-bound configuration.

`reset_all()` in `cfg_if_wv_t` restores the defaults: model, `wv_mode`, `ch = LIB_CH1`, `wv_type = LIB_WV_NONE`, and presumably calls `reset_params`. None of this re-checks the scale against the new model's rails. `reset_params` moves no bound inward, because 1 kHz falls in every model's widest band. So a scale that fit ZQW8000A's wider rails survives the switch back to ZQW6000X and sits outside its bound. I'll call `keep_scale_in_bound()` at the end of `reset_all()`, after the model, channel and type are all final. A comment will explain why `reset_params` alone isn't enough. Clamping inside `reset_params` instead would leave the model change itself unchecked.

For the test, I'm adding a writer to the `writers()` table. It only applies at the defaults' place: model ZQW6000X, `LIB_CH1`, 1 kHz. It uses `wide_samples` to fill the object from a ZQW8000A place at channel 1 and 1 kHz, then calls `reset_all()`. It checks that `get_instr_type()` returns ZQW6000X. The shared harness then compares the expected samples, which pins down that the scale is clamped back within bound.